On Linux, the open-file dialog treats a filter's pattern as case-sensitive. tovelbra asks for text files with the filter "出力編集ファイル (*.txt)|*.TXT", so a folder holding a.txt or c.Txt shows only files spelled b.TXT, and users cannot pick most of their output files. Filter patterns should match file names regardless of letter case, as users of these programs expect. A folder with a.txt, b.TXT, c.Txt and d.csv should list the three text files and leave out the csv.

The Qt services turn an OpenDialogRequest into a QFileDialog. The filter comes as "description|pattern" and the pattern passes into the dialog's name filters. On Linux the file system model probably matches those filters case-sensitively, so "*.TXT" hides a.txt and c.Txt. That breaks tovelbra's Button1Click, which asks for exactly that filter, and any other caller that writes its patterns in upper case.

One fix is to lower-case the pattern in TePrin, but that only helps one caller and still misses c.Txt. I want to fix it where the request becomes a dialog, in the services' OpenFile. Each letter of the pattern could become a bracket pair such as [tT], or the dialog's model could be told to ignore case if that option holds for the widget-based dialog. I still need to check which of these applies and whether the dialog is the non-native one. The description part, here Japanese text, must stay as it is. Wildcards and characters that are not letters must pass through unchanged.

The test goes in ServicesTest. It creates a temporary folder with a.txt, b.TXT, c.Txt and d.csv and calls OpenFile with tovelbra's filter and that folder as the start folder. Inside the modal callback it finds the dialog's "listView" and waits, because the model fills in asynchronously. It pumps until at least three rows appear, then pumps a little more so a stray d.csv would also have time to show up. It reads the names, rejects the dialog, and expects OpenFile to return nullopt. The sorted names must be exactly a.txt, b.TXT and c.Txt. That pins down both sides: every casing matches, and the csv is still filtered out. The test needs QAbstractItemView and QFile includes.